The toast at the bottom centre of the screen is meant to show only its own frame, with a little room around it for the frame's shadow. Instead, the area that holds it still draws a thin border of its own, outlining the padded space around the frame. That stray outline sits above the frame's shadow and looks like a rendering glitch. The toast should show only its frame and shadow: no fill and no border from the area around it.

The toast opens an ImGui window with ImGuiWindowFlags_Tooltip, among other flags, and draws the real frame inside it through FrameScope. To hide the window itself, it sets the next window's background alpha to zero and pushes WindowBorderSize to 0. I think the border comes from the tooltip flag: ImGui probably treats such a window as a popup, so it uses PopupBorderSize instead of WindowBorderSize. Pushing WindowBorderSize therefore has no effect, and the theme's popup border still shows around the 12-pixel padding. Zeroing the background alpha is also indirect. I'd rather say plainly that the window has no background, so I'll use ImGuiWindowFlags_NoBackground instead.

So I'll add NoBackground to the flags, drop SetNextWindowBgAlpha, and push PopupBorderSize to 0 instead of WindowBorderSize. I won't remove the Tooltip flag. It keeps the toast above windows and popups, and the comment says that is wanted. The padding stays at {12, 12} so the shadow has room. A matching pop already exists after the window ends, so the count stays at two and needs no change. A short comment will say the area is only a place for the frame. A test in the harness could run a frame with a toast and check that no vertices in the popup border colour fall outside the frame's rectangle, and that no background rectangle fills the padded area.